Test and load-driver code fills the ticket form by reaching into TMainForm's public widget pointers by name, such as NameEdit, CityComboBox and ProblemRichEdit. That ties every test helper to the form's member layout, so the form cannot keep those widgets private or restructure them without breaking the tests. The tests should drive the form through its widgets while depending only on their object names and types.

Today FillTicket starts a new ticket with NewFileMenuClick and then writes straight into TMainForm's member pointers: NameEdit->setText, setEditText on the City, State, Zip, Technician and OperatingSystem combo boxes, and ProblemRichEdit->setPlainText. The address already goes through SetAddressText. The other places that fill this form (the soak loop, the timing harness and the ticket window fixture) are being changed to look widgets up by object name. This helper has to follow, or it keeps the members public for no reason.

I'll include the shared controls header and replace each member access with a lookup that takes the window, an object name and an expected widget type: QLineEdit for NameEdit, QComboBox for the five combo boxes, and QTextEdit for ProblemRichEdit. I'll keep the same names the members had. That only works if the form still sets matching object names and widget types, which still needs checking. The lookup should fail loudly rather than hand back null when a name or type is wrong. Otherwise a renamed widget shows up later as a crash or a silently empty field.

The values stay exactly as they are, including the "Shared Customer" name on every fifth round. Existing save tests should pass unchanged. A wrong name or type should stop the test at the lookup.